The CLI session hard-codes protocol figures that are defined elsewhere. The highest client number is written as 399 in the "msg" and "game" commands, and again in the "game" usage message. The away flag sent by the "away" command is written as 0x10. If the protocol limits or flag values ever change, the CLI would accept the wrong ranges, print a misleading usage text, or send the wrong flag. The commands and their messages should follow the project's single definitions, so the client cannot drift from the protocol.

In CliSession::Execute, "msg" reads the client number with ReadNumber(in, 399, a). "game" reads MAX with the same literal and prints "MAX 0-399" in its usage. These stand in for limits::kLastClientNumber. The "away" command toggles between 0 and 0x10, which should be kClientAway, the same constant the code already tests with GetStatus() & kClientAway. The values probably agree today, but nothing ties them together. The help texts in the other programs are moving to the real constants too, and this file should match.

I'll pass limits::kLastClientNumber to both ReadNumber calls. I'll build the "game" usage string with std::to_string, so the printed upper bound and the accepted bound cannot diverge. For "away" I'll name the current state in a small const bool, then send either 0 or kClientAway cast to std::uint8_t, since CPacketAway takes a byte. I'll also make `me` const, because it is only read. An alternative would be a separate help-only constant, but that just moves the duplication somewhere else.

Other code needs to stay consistent. The help and option texts elsewhere are being generated from the same constants. The includes for net/Limits.h, net/Client.h and net/PacketType.h must be reachable from this translation unit, so I still need to check that. A test should check three things: "msg" and "game" accept exactly up to kLastClientNumber and reject one more, the usage error quotes that number, and "away" sends kClientAway when not away and 0 when away.